When the program scans for the equipment on Linux and a serial port cannot be opened, the user only sees "COMn not available", whether the device is missing, held by another program, or simply not accessible to their account. The last case is common on a fresh install where the user is not in the dialout group, and today it looks just like an absent device. The detection log should tell the user when a port exists but they lack permission, and how to fix it. A busy or missing port should still be reported as it is now.

Today DevicePortDriver::Open sets the Qt port name from PortDevicePath and returns InvalidPortHandle when QSerialPort::open fails. It keeps nothing about why, so EquipmentLink::Detect can only print the "not available" line. The other files add an OpenFailure value (None, Missing, Busy, PermissionDenied, Other) that the driver remembers after each Open, and a detection line that suggests joining the dialout group. The real driver gets it from QSerialPort::error(). The catch is that Qt reports PermissionError both when the user lacks rights and when the port is held exclusively. So on POSIX the driver also runs access(R_OK|W_OK) on the device path, and only EACCES counts as PermissionDenied. Otherwise it falls back to Busy, which is also how Windows reports a port another program has open.

This file is the device-level test file. It needs <fstream>, <sys/stat.h> and <unistd.h>. I'll add a small helper that points RIVAN_COM7 at a path, opens port index 6 through a fresh DevicePortDriver, and returns the driver's LastOpenFailure, or None if the open succeeded. It unsets the variable afterwards. Three cases matter. A nonexistent /dev/pts path must come back as Missing. A temp file chmod'ed to 0 must come back as PermissionDenied, not Busy; this pins the access() check. The test is skipped under root, since root passes access(), and it unlinks the file afterwards. A pseudo-terminal from the simulator, opened once and then opened again, must come back as Busy and not PermissionDenied. This catches a check that looks at the Qt error alone. That test is skipped when no pseudo-terminals are available.

The serial port tests cover the simulated driver's failure reasons, and the link tests cover the log text separately.